QtWindowSystem keeps two separate hold-and-release queues, one for startup preparations and one for window captions. Each has its own vector and flag, and the same hold, queue-or-run and release logic is written out twice: in Prepare and PrepareCaption, and in PrepareNow and ReleaseCaptions. A change to one queue's behaviour can easily miss the other. The wanted result is one shared implementation of work that waits until it is released, used for both queues. Ordering and timing must stay exactly as they are today.

Today HoldPreparationsUntilStarted sets both holding_ and holding_captions_. Prepare and PrepareCaption each check their own flag, then either append the work to held_ or held_captions_ or run it immediately. ReleaseCaptions clears the caption flag, swaps the vector into a local and runs each item. PrepareNow calls ReleaseCaptions and then repeats the same steps for preparations. MainFormActivated checks holding_ and release_posted_, then posts two timers: one releases captions after kCaptionsAfter, and the other calls PrepareNow after kPreparationsAfter. The two pieces of state are truly parallel, so the duplication is pure repetition.

I'll put the shared logic in a small nested class, HeldWork, declared in the header. It has Hold, Holding, Add and Release, and owns its own vector and flag. preparations_ and captions_ become two instances of it. ReleaseCaptions goes away, because captions_.Release() covers it. I could have kept the private member functions and passed them the vector and flag, but a small class keeps each queue's state together and can't pair the wrong flag with the wrong vector.

Several behaviours must carry over. Release still clears the flag before running anything, so work queued while the held items run executes immediately rather than being lost. It still swaps into a local before iterating, so nothing is added to the vector being walked. PrepareNow still releases captions before preparations. MainFormActivated now asks preparations_.Holding(), which matches the old holding_ check. A second Release when nothing is held does nothing. Tests should cover three things: queued work runs in the order it was added, captions run before preparations in PrepareNow, and work added after release runs at once.